The main menu's welcome line shows the active player's name in full. A damaged or hand-made profile can hold a huge name, and laying it out stalls the menu for many frames. Show an over-long name shortened, like the player list and delete question. Also, the version label's white colour should go, so it uses the labels' default black.

Right now `updateSelf` hands the raw `welcomeFor` to `Frontend::text("profilewelcome", ...)`. Names may be any length, and a name of megabytes makes the welcome text slow to lay out and draw. The other screens that show names, the change-player list and the delete question, are getting the same treatment through one shared `Frontend::shownName`. That function keeps the first `kShownNameBytes` bytes, backs up to a UTF-8 character boundary, and appends "...". I'll route the welcome through it too rather than cut the name here by hand, so every screen shortens names the same way. `welcomeFor` itself stays whole, since `updateSelf` probably compares it against the active profile to decide when to rebuild the text.

For the version label, the white colour and its comment about the night sky get dropped. The label then takes the labels' default black, and I'll leave a comment that the title picture has a pale plaque at that spot. I should still check by eye that it reads well there.

A test should pin down these cases:
- A name at exactly the limit is left as is.
- A name longer than the limit ends in "...".
- A multi-byte character at the cut is never split.